The plugin page has no way to save the current tablature as a MIDI file. Users want to pick a folder (or leave it empty for the default), give a file name, and export. After exporting, they want to open that folder in their file manager. The page has to send both requests to the native side, and the native side has to answer. The injected-script tests also need to cover both requests. Each watcher should install once per document, pass on only the fields the native side reads, and log when the page sends no data.

The injected-script test file keeps a watchers table. Each entry holds an inject function, its name, the log line for injecting, and the log line for "installed". injectAllWatchers runs every entry. WatchersPostWhatThePageDispatches fires page events and checks which message name and body reach the recorder, and which console line appears. The guarded test fires each event once after repeated injection and expects one delivery for each name in its list. Two new page messages, exportMidi and openExportFolder, are being defined beside the others. They get inject functions, callback setters, and recorders in registerRecorders. This file has to know about them, or the new scripts go untested.

I am adding two entries to the watchers table, following the existing pattern. The install lines are "[Plugin] Export MIDI watcher installed" and "[Plugin] Open export folder watcher installed". I am also adding dispatch cases. The header says the bridge receives the JSON object {"folder", "fileName"} as the page sent it, and the bridge checks it and replies with what was wrong. So the script should copy only those two fields and not check their types. An extra field gets dropped. A numeric folder with no fileName still passes through as {"folder":5}, and the bridge reports the problem. For openExportFolder, only folder is passed through, and a stray path is dropped. That matters because the bridge hands that folder to the file manager.

When the page sends undefined, nothing should be posted. Instead, the script should log "...event missing data:". That is unlike allNotesOff, which treats undefined as an empty body. Here the body is required, which fits Body::text in the page message definitions. Successful cases log "[Plugin] Export MIDI:" and "[Plugin] Open export folder:" as prefixes. The numeric-folder case expects no particular log line, so I pass nullptr there.

In the guarded test I fire exportMidi with an empty folder and a file name, and openExportFolder with '/tmp'. Then I add both names to the list that must be delivered exactly once. That confirms the new scripts use the per-document guard like the others. Injecting the watchers on first load, sending the default folder, and polling for folder-open failures all belong to the editor side and are handled there.